The audit-lock check for a single month is slower than it needs to be. It asks for max(sh) on B_CYFKB given lb5, lb6, lb7 and km1. The current index still makes the database read table rows to find SH. This lookup should be answered from the index alone, because it runs often.

Right now IDX_B_CYFKB_MONTH covers (LB5, LB6, LB7, KM1). The comment says it serves the month audit lock, max(sh) with those four columns given. The index finds the matching rows, but SH is not in it. So the engine probably visits every matching table row to compute the max. If SH is the trailing column, all rows for one (lb5, lb6, lb7, km1) tuple sit together in SH order. The max then comes straight off the index, with no row fetches.

The alternative is a separate index on SH, and that does not help this query. I keep the same index name and column order and only append SH, so queries that use the four-column prefix still work. Existing databases built from this schema will still have the old definition. How they pick up the change still needs a look. A test should check that the month lock still returns the right max(sh), including when no row matches. It could also check the query plan for the index being used.